The bit spreader tests should no longer depend on the fault-injection file system helper. Today one test, which checks that a failing write in the extraction sink is reported, pulls that helper in. The goal is for this test file to build and run without it, leaving the remaining sink and mark-stream tests unchanged.

Only one test here uses the fault-injection helper: SinkWriteFailureIsReported. It opens a temp file through FaultyFileSystem's createTruncate and arms failFrom(FsCall::kWrite). It then feeds 1-bits into an ExtractionSink for up to kSinkBufferSize * 8 bits, stopping as soon as put returns false. Finally it expects put to have failed and the reporter to have shown exactly kCouldntWriteTempFile. I still need to confirm that nothing else in the file touches FaultyFileSystem or FsCall before dropping the include along with the test.

I'm not rewriting the test around another way to force a write error, such as a read-only directory or a full disk. Those depend on the platform and on privileges, so they would probably be flaky. Deleting the test does lose coverage of the sink's write-failure path and its kCouldntWriteTempFile report, so I should check whether another test covers that path or record it as a gap. Nothing in this file needs to change beyond that. The gathering test that precedes it stays exactly as it is.